In the drive setup dialog, the Speed Tune and Position Tune buttons are greyed out with the "not built" tooltip whenever no dialog is registered for them. Those tuning tests are built into the core, so the buttons should be enabled with no tooltip.

Today the opener test registers only the Advanced dialog under dialog_names::kAdvanced and then expects just kAdvanced to be enabled with an empty tooltip. Every other opener, including kSpeedTune and kPositionTune, is expected to be disabled and to carry kNotBuiltTooltip. That treats the speed and position tuning buttons like Detect, Current Tune, Motor Setup and Drive Info, whose availability depends on something separately built. But speed and position tuning are core tests, so gating them on registration is wrong.

I will enable kSpeedTune and kPositionTune unconditionally with no tooltip. kDetect, kCurrentTune, kMotorSetup and kDriveInfo keep the disabled state and the not-built tooltip when nothing provides them. The test should assert both groups, tagging each failure with the id.

On the header side, the control header gains an include of dialogs/dialog_names.h, and the inline kNotBuiltTooltip definition leaves it. The test still compares against that constant, so I need to make sure it stays reachable from wherever it ends up.